The building report and the game each keep their own copy of the plan line beyond which desks are drawn turned round. The report compares in double precision, the game in single. A desk near that line can face differently in the report and in the game. Both should agree.

Today the report code in `building` compares `room.table_y` against its own double constant, `desk_turn_line`, set to 2.7. It passes the result as the turned flag to `desk_elements` for visited desks. The game side has a separate `turn_line_y` of 2.7f. Its comment says it is compared in single precision on purpose, so that a table written as 2.7 lies on the line and is not turned. Because 2.7f widens to slightly more than 2.7, the two tests can disagree for a desk at or just above 2.7. That depends on how `table_y` is stored, which still needs a look. Either way there are two sources of truth that have already drifted in type.

I am removing the local constant and comparing against the shared `desk_turn_line_y` that the game code now uses too. That is better than hand-copying 2.7f here, because the two copies could drift apart again. A test should pin down that a desk at exactly 2.7 is drawn unturned in the report, just as the game leaves it unturned. A desk clearly beyond the line should be drawn turned.